The raster routines in the GDI layer keep their own per-thread scratch rows for destination, source, pattern and pattern-coverage data. Each has a small grow-on-demand helper, and the byte-sized coverage row is handled separately. Other pixel code, such as the alpha-blend path, is moving onto shared pixel helpers and needs the same kind of per-thread row storage. The raster code should use that common mechanism instead of a private copy, without any change to what the raster operations draw. That leaves one place to maintain scratch-row handling.

Today the anonymous namespace holds four thread_local vectors: tlsDst, tlsSrc and tlsPat of DWORD, and tlsPaints of bytes. A Buffer helper takes one of the DWORD vectors by reference, resizes it if it is shorter than n, and returns its data. The paints row does not go through that helper. PatternRect resizes tlsPaints to n inline, only when the pattern has gaps. So there are two slightly different idioms for the same job, and the DWORD-only helper cannot serve the byte row.

The pixel library now has a shared per-thread row buffer, parameterised on element type and a tag type, and the blend code is starting to use it. I want Buffer to become a thin template over it, taking a tag and an element type that defaults to DWORD. The four vectors then turn into four empty tag structs: DstRowTag, SrcRowTag, PatRowTag and PaintsRowTag. The paints row goes through the same call with std::uint8_t, so the special case goes away.

Tags are better than one generic buffer per element type. Several rows are live at the same moment. In PatternRect, pat, paints and before (the Src buffer) are all held across the row loop, and DestRow hands out the Dst buffer on non-32-bit destinations inside that loop. BltRect and SampledRect hold srcRow and pat while the combine step probably fetches the Dst row too. If two of these shared storage, one would overwrite the other mid-row. Distinct tags keep each role in its own storage, just as the separate vectors did. Because the tag structs sit in this file's anonymous namespace, they also cannot collide with buffers that other files request under their own tags. I could have simply left the vectors here, but that leaves the duplication the shared helper exists to remove.

On edge cases, each function requests each tag other than Dst once before its loop and reuses the pointer throughout. I still need to confirm that the shared helper behaves like the old one: it grows on demand and keeps storage per thread, so the pointer stays valid until the next request with the same tag and a larger size. DestRow requests Dst once per row with the same n, which should not move the storage. The conversion of n from LONG to size_t is carried over unchanged. A non-positive n would behave as badly as before, so it is probably excluded by the callers' rectangle clipping, and that is worth a glance. A small behavioural difference: the old paints path resized to exactly n each time, while the shared helper probably only grows. Nothing reads past n, so that should not matter.

Nothing else in this file should need to change beyond the new include. The old vector-based helper is gone, so any remaining reference to tlsDst, tlsSrc, tlsPat or tlsPaints elsewhere would fail to compile, which makes leftovers easy to find.

Tests should pin down that the output is identical. That means a patterned fill with gaps over a non-32-bit destination, which exercises all four buffers at once. It also means an overlapping blit within one bitmap where rows run bottom-up, and a sampled blit using a pattern ROP. Running these on two threads at once would confirm the buffers stay per thread.